The resource-text lookup, LoadResText, lives in the core layer today, but it is platform work: it reads the string table for the active language. Every caller, from the settings file and calibration-due text to the main window's default password and the many tests, has to reach into core for it. I want it to live and be reached with the rest of the platform services. Only its place changes: the texts, the languages and the arguments stay exactly as they are.

Today the alarm trend window tests check the window title against core::LoadResText(5001) followed by the catalogue-number suffix, and the export file filters against core::LoadResText(5701) and 5712. The lookup itself reads the string table for platform::StringTable::Language, which the tests already switch with testsupport::LanguageScope. That shows the function belongs in the platform layer, next to SystemCauseText and MsgIcon, which the same tests already take from platform. I am moving it there rather than leaving a forwarding alias in core. An alias would keep two names for one thing, and callers would keep drifting back to the old one. So every use switches to platform::LoadResText, including the res() helpers in the pages, the main window's SetDefaults, and CalDueText. CalDueText calls it unqualified today, so it probably relies on being inside core; it now needs the explicit prefix.

In this file only the qualifier changes. The assertions compare the same resource ids under the same language scope, so they still pin the Japanese title with its " [P.No.73411]" ending and the exact export filter text. Alongside, the export source and ExportBrowseData are now reached under trendview rather than dataview, and the data-view export test follows that. The real check is that everything builds with no core::LoadResText left anywhere and that these tests pass unchanged.